The NEON path's StoreLanes32As8 writes its four narrowed bytes through a pointer cast to uint32_t*, which assumes the destination is 4-byte aligned. Callers can pass byte pointers at any offset. The store should work correctly for any destination alignment.

Right now StoreLanes32As8 narrows the four 32-bit lanes of v to bytes with two vmovn steps. It then calls vst1_lane_u32 on p reinterpreted as uint32_t*. That intrinsic stores a 32-bit element, so it implies a 4-byte-aligned uint32_t pointer. A uint8_t* destination carries no such guarantee. Forming a misaligned uint32_t pointer is undefined behaviour, and the compiler may emit an alignment hint or a store that faults on misaligned addresses.

Instead, I extract lane 0 as a plain uint32_t with vget_lane_u32 and memcpy those four bytes to p. Compilers typically lower this to a single unaligned store, with no aliasing or alignment assumptions. The byte order written should be the same as before, since the vector-to-scalar move and memcpy both follow the target's memory order. memcpy probably needs <cstring>, so I should check that it is included. A test should store to an odd offset inside a buffer and check that exactly four bytes change, with the expected values.